The source formatting is inconsistent. Some short functions sit on one line and others are broken across lines, constructor initializer lists are wrapped differently from file to file, and a few free functions start with a capital letter. Everything should follow a single formatting and naming style so that diffs stay readable.

In this file, urlForPage, contentsUrl and howToUseUrl are each written as a single line with the body in braces on the same line. Nearby functions such as urlForTopic already put the brace and body on their own lines. The project is being brought under one style. Out-of-class function definitions get expanded bodies, while short inline members inside class bodies stay on one line, which is how the test prompter class is being written. The change to this file is purely about layout. The URLs, the "qrc:/help/" prefix and the page names "contents.html" and "howto.html" stay exactly as they are.

Some things have to change along with this. Helpers elsewhere named ForceFolder, ParentFolder, HistoryAction, TitleHistoryAction and IsRetiredFlag are being renamed to lower camel case. Their declarations and every caller probably still need a look so the build keeps linking. No behaviour changes here, so the existing help-window tests should pass unchanged. A clean build is the real check.